Under X11 the shared-memory window image fails on depth-32 visuals. A compositing desktop often gives the window such a visual, and there the path either finds no matching pixel format or drops the alpha bits, so the display falls back or comes up wrong. Also, the check that waits for the X server to finish reading the last put compares request numbers directly. It misbehaves once those numbers wrap, and it treats a put as pending by its number being non-zero. I want the shared-memory image to work on depth-32 visuals, and I want the wait-for-server logic to be correct over long runs.

Today Create builds the pixel format from the visual's red, green and blue masks with no alpha mask. In a depth-32 visual the eight leftover bits belong to the pixel. SDL_MasksToPixelFormatEnum probably either returns SDL_PIXELFORMAT_UNKNOWN, which makes us return nullptr, or picks a format that says nothing about those bits. When the depth is 32, I treat the bits outside red|green|blue as alpha and pass them as the alpha mask. The comment will say the alpha is written opaque. Whether the scaler really writes it opaque is up to Describe and the writer, and I still need to check that for a format with alpha. Depths below 32 keep alpha at 0, so nothing changes there. I also mark the segment readOnly = True, because the server only reads it.

The wait in Pixels compares XLastKnownRequestProcessed with FLastPut using unsigned less-than. After the serial counter wraps, that comparison gives the wrong answer, and using FLastPut != 0 as "a put is pending" fails when a put really lands on serial 0. I add a separate FPutPending flag, set in Put after recording the serial. Pixels compares with long(processed - FLastPut) < 0, which works across a wrap as long as the gap stays under half the range, and clears the flag before it returns. The field comment in the header changes to say that numbers are compared as they wrap.

Accepting an alpha format means Describe in the backend may now be handed formats it cannot write. Before, UseScreen threw on any format it could not describe. That would kill the shm path even though SDL's own surface would work. So UseScreen now returns false. AcquireScreen builds the shm image into a local, keeps it only when UseScreen accepts it, and otherwise sets FTryShm false and falls back to SDL. The throw moves to the SDL surface branch, where there is nothing left to fall back on, and FScreen is set only after UseScreen succeeds.

Tests should cover these cases. A depth-32 visual with 0xFF0000/0xFF00/0xFF masks should give an ARGB8888-style format and not nullptr. A depth-24 visual should still get alpha 0. Pixels should call XSync when FLastPut sits just below the wrap and the processed count is still behind it. Pixels should not sync once the server has answered, and should not sync when no put is pending. A shm format that Describe rejects should fall back to the SDL surface without throwing.